The echo channel waits for a later pass of the event loop before it reports anything, even when the outcome is already known at `send()` time. A failed `sendto()` is parked until its deadline is reached. A reply that has already arrived, which is common between namespaces on one machine, sits unread until the socket wakes the loop. A flag for failed sends is threaded through expiry and both read paths only to support this delay. Outcomes should be reported as soon as they are known, including from within `send()`. A cancelled request must still never report.

Today, when `sendto()` fails, `send()` fills in the status and sets `failedAtSend`. It also sets the deadline to now and calls `settle()` with an empty set, so the outcome waits for `expire()`. Because of that, `expire()` must avoid overwriting the outcome with `IP_REQ_TIMED_OUT`. `readErrorQueue()` and `readReplies()` must also skip such entries, so one flag affects three places. On a successful send, nothing is read back. Any reply that is already queued waits for the notifier.

I will report a failed send directly instead. `send()` sets the address and status, then passes the entry to `finish()` using `m_inFlight.find(seq)`. On success, it calls `readErrorQueue()` and then `readReplies()` into the same `Finished` set, and finally calls `settle(finished)`. With that in place, `failedAtSend` has no purpose. I will remove it from the request struct, drop the checks in both readers, and let `expire()` always set the timed-out outcome. Keeping a deferred path alongside would only preserve the special cases. I am assuming that `settle()` already copes with callbacks that arrive in the middle of another call, but that still needs a look.

One edge case is that `finish()` probably erases the entry, so I read `r.ticket` before either branch runs; otherwise `r` could dangle. Another is that a callback can now run before `send()` returns its ticket. Calling `cancel()` on that ticket afterwards must then do nothing harmless. Reading both queues after every send also lets one `send()` settle other requests whose answers were waiting. That is fine, because they go through the same `Finished` set.

The tests need adjusting. The assertion that `inFlight()` equals the number of requests just after sending no longer holds, because nothing promises that outcomes wait. The cancel test currently cancels a request to a live host, which may already have been answered inside `send()`. It should instead cancel a request to the dropped target and keep a second request to a silent host. Then it checks that only "Request timed out" is reported and that `inFlight()` ends at zero.